The XP painter tests each carry their own copy of the same setup: a form in the shared test colour, a helper that places a control with bounds and a tag, and the steps that switch the XP look on. Fold these copies into one shared test helper so the tests stay consistent and shorter.

In this test file, SpeedForm owns a TForm set to FormColor and has an Add that creates a TFlatSpeedButton, parents it to the form, sets its bounds to left 10, width 60, height 30 at the given top, and sets its Tag. Its AddLook creates a TXPLook, activates it and calls Loaded. That is the same thing the painter file's PainterForm does, and the menu, check and look forms repeat the same three look lines. The shared test header is gaining a PainterForm with a templated Add and an AddLook built on AddXPLook, so this file can just derive from it.

I keep SpeedForm as a thin subclass rather than switching call sites to PainterForm directly, so its one-argument Add(top, tag) keeps working and the tests here stay as they are. Add forwards to PainterForm::Add<TFlatSpeedButton> with the same fixed 10, 60 and 30. form, look and AddLook now come from the base. Nothing about behaviour should move: the speed-button tests should still pass unchanged, with the same colours and bounds as before.